The backup messages cannot be translated. Everything the backup code tells the user is a hard-coded English literal: the errors when a backup is missing, gone, protected by an unfinished switch, not an SQLite database or incomplete, and the summaries after a restore or delete. The rest of the interface is moving to translated text, so these stay English in an otherwise localized window or CLI. These messages should be available to translators, with English output unchanged when no translation is loaded. Each message should also be a complete sentence that a translator can reorder freely.

Today every message in this file is a QStringLiteral. The messages come from several places: checkCopy, the titleOf helper, BackupManager::find, and the "gone" and "protected" checks in restore and remove. They also include the success lines that restore and remove return. None of them pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has no effect on them. The same gap exists in the neighbouring preview, switch-journal and key-storage code, which is being handled alongside this file under their own contexts.

I want every user-visible string here to become a translatable source string. checkCopy, unusedStamp and titleOf are free functions in an anonymous namespace, and BackupManager is probably not a QObject, so tr() is not available. The uniform choice is QCoreApplication::translate with an explicit context. I use "BackupManager" as that context for the free helpers too. That keeps all of this file's strings in one group for translators, and lupdate can still pick up the literal context argument. The file needs the QCoreApplication include for this.

Most conversions are mechanical. The source text stays exactly the same, and any arg() call moves onto the translated string so the %1/%2/%3 placeholders remain for translators to position. The restore summary is the exception. It currently builds "Restored %1 from its copy of %2%3." and fills %3 with either " (with its -wal file)" or nothing. A translator cannot handle a sentence fragment glued in at a fixed place, because word order and punctuation differ between languages. So I compute a withWal flag using the same condition as before: more than one step, and the second step's source is not empty. From that flag I pick one of two complete source sentences and then apply the same two arguments. The "It did not exist until now." versus "What it held until now is kept as %1." choice is already two whole sentences, so it only needs wrapping.

There are edge cases to keep in mind. titleOf returns "the chat database", which is inserted into other sentences. Translating it on its own is the practical option, but in languages with case or gender agreement it may read awkwardly inside "%1". I accept that for now rather than multiply every sentence by backup kind. The message for a missing backup contains the literal command `tavrin-cli backups list`. It stays inside the translatable string, and translators must leave it intact. The "gone" message appears identically in restore and remove, so it shares one translation entry. Translation happens when the error is thrown, so it uses whatever translator is installed at that time.

Because the English source strings are unchanged, output with no translator installed should be byte-for-byte what it is now, including the joined restore line. Existing checks on these messages should keep passing. After this, the translation sources probably need regenerating so the new BackupManager entries appear.

A test should cover the restore summary in both branches: that with a -wal companion it says "(with its -wal file)" before the final full stop, and without one it ends directly after the time. It should also confirm that the kept/not-kept sentence still follows. The errors from find, checkCopy, and the gone and protected paths should keep their exact English text and argument substitution. If practical, a test that installs a small QTranslator for the "BackupManager" context would prove these strings actually route through translation.